The piece names shown in move texts (歩, と, ポーン, 香成, ﾋﾞｼｮｯﾌﾟ and the others) are hard-coded Japanese strings. This means a player using another language still sees them in Japanese, and translators have no way to supply letters instead. We want each piece name to be something a translator can provide, with a note explaining what it is for, such as the shogi letters and circled letters for the chess army. The game's own Japanese move text must stay exactly as it is today.

Right now the piece file keeps kDisplay, a constexpr array of std::string_view indexed by kind, with one entry per slot from 0 to KIND_COUNT. displayText(code) checks isValidPiece and then returns the entry for kindOf(code). The digit and numeral tables in the status-text file are being turned into catalogue messages, and the piece names need the same treatment. Otherwise a move text such as P77-76 could never be fully localised.

I will make kDisplay an array of Msg, wrapping each name in NC_ with the context "piece". The first slot becomes Msg{nullptr, ""}. A TRANSLATORS comment lists the intended letters so that translators know what each entry means. I will also include "text/catalogue.h". displayText keeps its signature and returns .id, which is the untranslated Japanese source text. That way 文字列変換 and anything else that builds the Japanese move text stays byte-for-byte unchanged. Translating inside displayText is the obvious alternative, but then the return type could no longer be a string_view into static storage. It would also mix languages inside the drawing code, which probably composes the whole translated move text separately, the way moveTextShown does. kNames stays untranslated, because those are internal identifiers and not display text.

Edge cases: slot 0 must keep its empty id so that an invalid or empty kind still yields "". The half-width katakana entry ﾋﾞｼｮｯﾌﾟ carries sound marks, which the text-fitting code has to keep attached to their kana, so that code needs a look too. A test should check that displayText returns the same strings as before for every valid kind and an empty view for an invalid code. It should also check that the catalogue extraction picks up all twenty "piece" entries with their context.